During a crawl, downloads of files from the site being crawled can take every per-host connection. The crawler then fetches its next page only after one of those files finishes. Because the crawl reads pages one at a time and is what discovers new files, this slows or stalls the whole run. While a crawl is running, downloads should leave room for the crawler's pages on hosts it reads pages from, and that room should go back to the downloads when the crawl ends.

Separately, a host whose robots.txt request times out with no answer at all currently gets each of its pages tried in turn, and each one waits out its own time-out. Such a host should be treated as silent, and its pages should not be requested.

At the moment THostGate::Ask counts every running request to an origin in a single number, host.Running, and answers Wait once it reaches qMax(1, FOptions.PerHost). Pages and files are not told apart. With PerHost at 3 and three large files running from the crawled site, the crawler's next page has to wait until a file ends. The crawl runs one page at a time, and each page is what feeds the download queue, so the queue is held up by its own downloads.

I want Ask, Started and Finished to take a kind, File or Page, defaulting to File so existing download callers keep compiling. The host will count its pages separately and remember, in PageHost, that the crawler has asked for a page there. A crawling flag on the gate, set through SetCrawling, says whether a crawl is running. For a File request I compute the taken connections as Running minus Pages plus the larger of Pages and a reserved one. This keeps one slot for pages while no page is running, and the reserved slot does not count twice once a page does run. The reservation applies only when the request is a file, a crawl is running, the host is a page host, and the limit is above 1. With a limit of 1, reserving would leave files nothing at all. Page requests see the plain count, so the limit still holds in total. Hosts the crawler never asked a page from, such as a CDN, keep the full limit. When SetCrawling(false) arrives I call NotifyReady, so files waiting for the freed slot get a chance at once. Finished also calls NotifyReady as before, and it only decrements Pages when Pages is above zero.

The alternative would be a separate pool or a separate limit for pages. That would exceed the PerHost limit the user set, which is a politeness setting, so reserving a slot inside the limit is the better fit.

For robots.txt, RobotsDone currently treats any failure other than a capped body as "no answer". The host's requests then go ahead and fail on their own, which is good for real errors because the cause gets named correctly. A pure time-out with FetchStatus 0 is different: every page would spend its own time-out on it. In that case I mark the host Silent and give it DisallowAll rules. Ask, once robots are Known, returns a new Silent verdict before it checks the rules. In the crawler's StartFetch, a Silent answer clears the gate wait and adds the URL to FSilentHosts. It then fails the page as timed out through the same deferred path already used for known silent hosts, so I pull that path into a shared lambda. Those pages must not show up as robots-skipped. The crawler also has to pass Page on Ask, Started and Finished, and call SetCrawling in ScanUrl and Finish. Download-side callers probably need a look at how they handle the new Silent verdict.

One edge case is that Finished ignores a Page kind for an origin whose Running is already 0, which keeps the counts consistent. Another is that Silent is checked only in the Known state, so it applies only when robots checking is on.

The tests should pin down the following. With PerHost 3 during a crawl, one page ask then two file starts on the site gives Go each time, a third file gets Wait, and a page still gets Go. After that page starts, another page gets Wait. A second host takes three files. After SetCrawling(false), a file on the site gets Go again. For silence, a server that never answers should see exactly one connection, its linked pages should not be marked RobotsSkipped, and the crawl should still fetch the other pages on the main site.